At the default font size, file names in the overwrite-confirmation dialog can be clipped: the first column of its file list is too narrow for a typical long name. The tree of images in the batch-processing window already shows such names in full. The confirmation list should show full names as well, so users can see exactly which files they are about to replace, and a regression test should guard this.

The test TextesEntiersALaTailleParDefaut gathers visible labels whose text overflows, whether they wrap or not. It then checks one tree, LstVwImages in the batch window. That check adds the width of `nom` to an average character width and twice the focus-frame horizontal margin plus one, and compares the sum with columnWidth(0). Nothing applies the same check to the file list of the confirmation dialog (TConfirmationFichiers), so that list can clip a name without the test noticing. I want to build a confirmation dialog in the test and call Preparer with a question and a single entry pairing `nom` with Dossier.path(). That should fill its QTreeWidget, probably named LstVwFichiers, the way real use would. Then I can run the existing width check over both trees in one loop instead of duplicating it.

The column only gets its final width after Preparer has run, so the check has to come after that call. The dialog side also needs work. Its first column should probably be sized from the contents, or made to resize to them, so the check holds at the default font. I still need to look at how the dialog sets up its header. The test fixes the rule that both trees must fit the whole name plus the margins. Any failure appears in the joined `rognes` string.